When an export produces many mid-edge nodes, as it does for quadratic beams and shells on a large model, the reader keeps a full set of coordinates for every generated node. Most of those nodes are simply midway between two other nodes. On big models this makes the export's memory use grow more than it should. The export should keep much less per mid-edge node while writing exactly the same node coordinates to the deck. It should still reject an edge whose end node does not exist, with the same "no node N" error.

Today `MidNode` creates the mid-edge node through `NewNode`. It computes `Midpoint(PositionOf(a), PositionOf(b))` at once and pushes the coordinates into `generatedNodes_`, a `NodeBlock`. So every midpoint costs three stored coordinates, even though it is fully defined by its two end ids. Those ids fit in 32 bits: `NewNode` already refuses ids at or above `INT32_MAX`, and `edge.mid` is an `int32_t`. Both ids fit in one 64-bit word. I store generated nodes as a `GeneratedNodes` list of sources, each either a packed pair of ids or an index into a separate list of placed positions, marked by the top bit. Offset beam ends, centroids and spring ends still go through `NewNode`, which now calls `AddPlaced`. `MidNode` takes only an id from the new `NextNodeId` and records the pair.

The cost is that positions must be computed on demand. `PositionOf` in the reader hands a lookup of itself to `GeneratedNodes::Position`. The recursion always ends, because a midpoint's ends were numbered before it. `SolverModel` needs the same `PositionOf`, and `WriteNodes` can no longer loop over two `NodeBlock`s alike. It writes model nodes as before, then asks the model for each generated node's position. Any other code that read `generatedNodes.positions` directly probably needs a look too.

There is one subtle point. The old code checked the ends implicitly, because `PositionOf` threw `out_of_range` for an unknown id. Without computing positions I would lose that, and the bad id would only surface at write time. So `MidNode` checks each end explicitly with `nodes_.Find` or the new `IsGenerated` before allocating an id, keeping the same message. Tests should cover several cases. Written coordinates must match the old midpoints, including a midpoint of a midpoint. Placed and midpoint nodes must be interleaved correctly. An unknown end must still throw "no node N" without using up a node id.